While another user is running learning on a case, anyone else can still press Save or Delete on that same case in the main window. A save replaces the settings the running learner's weights are being built against. A delete removes the case from under the run. Either way, the case ends up holding weights that were learned with settings it no longer has. Save and Delete should be refused while someone else is learning the case, and the message should say who that learner is. Once their run has ended, both should work normally again.

Today `savecase` rolls back, runs `confirmStoredCase(false)`, reads the project and case from `nvproject`/`nvcase`, and writes through `copyWindowToEngine`. `btdelClick` builds its "プロジェクトID=… ケース ID=…" text and goes straight to the Yes/No confirmation. Neither one looks at the learning lock. A learning run held by another user therefore gives no protection against these two commands.

My plan is to take the same exclusive Learning `WorkLock` on (project, case) that a run takes, naming the work 保存 or 削除. The lock lives in a local optional, so it is released when the command returns. If the lock is not held, the refusal text goes to the status bar and into a warning dialog, and the command stops. For save, I take the lock before `confirmStoredCase`, so the user is never asked about overwriting something they cannot write anyway. I skip it when `learning_` is set, because our own run stores its settings while it already holds the case, and I skip it when P or C is not positive. For delete, I take the lock before the confirmation, so a refused delete asks nothing. A small helper shared by both keeps the refusal handling in one place, and the header needs a forward declaration of `WorkLock`.

The test saves LearnLoop 5 and then changes the field to 7. Another user then holds the lock, and I click each button. Each click must produce exactly one dialog starting "ケース 1/1 は 2 (Suzuki, ", and the stored value must stay 5. The test queues Yes and Ok answers in case a deletion confirmation is reached anyway. After the other lock is released, save must store 7 and leave NNLOCK empty.